The tray icon has no way to show a desktop notification, and a click on one never reaches the program. On Windows the shell's balloon, kept as a toast in the Action Center, is how users see a notification and answer it. We need to show such a message, replace or clear it, and learn when it is clicked.

The notify-area interface today reports only mouse messages through a handler that subclasses call via reportMouse. QtNotifyArea wraps QSystemTrayIcon, and this fake stands in for the shell in tests, recording calls, the offered menu and whether a menu can pop up. With the interface gaining a virtual showMessage, which defaults to doing nothing so other areas need no change, and a protected reportMessageClick, the fake has to follow. Otherwise tests of the owner cannot see which messages went out or act out a click on one.

So the fake overrides showMessage and records each title and text pair in order, without dropping empty ones, because an empty title and text is how the owner clears a message. It also gains sendMessageClick, which calls reportMessageClick the way sendMouse calls reportMouse, so a click flows through the same handler path. The test for QtNotifyArea itself checks that the tray's messageClicked signal reaches the handler exactly once.